Lines longer than the input line limit are dropped silently today, so a user whose device sends very long lines sees only that fewer lines arrive and has no idea why. The input status in the menu row should say how many over-long lines were dropped, and name the byte limit, so the user can tell what is happening.

Right now inputStatusText takes the rate, the total line count and the count of lines without data. It builds "N lines/s, M lines" and puts the "no numbers in the last 50 lines; " hint in front of that once the threshold is reached. Nothing in it says anything about lines that were thrown away for being too long. I plan to add a drop count to IOData, pass it through updateInputStatus, and add a fourth parameter to inputStatusText. That parameter defaults to 0, so existing callers still compile. When the count is above zero, a clause like "3 lines over 65536 bytes dropped; " goes in front of the counts. The limit in that text comes from maxLineLength, not a hard-coded number, and the word is "line" when exactly one was dropped.

Order matters. The no-numbers hint stays first so it survives a narrow row, so I prepend the dropped clause before the hint is prepended. That puts the dropped clause between the hint and the counts. The test table needs a drop column: zero on every existing row, plus one row for the singular case and one row that combines the hint with a plural drop count, to check both wording and order.